Buying a Premium or Professional membership only works from inside the job listing screen. There it takes a bare int tab code, and the prices live on that screen too. Other game code, and tests, should be able to buy a membership for the player directly, without involving the listing's UI. The rules stay the same: the price is charged only when her money covers it, a stats snapshot is taken for the change display, and the flag is set.

Today BuyMembership(int kind) and MembershipPrice sit next to the job listing code. They read TJobListing::PREMIUM or PRO and that struct's PREMIUM_PRICE of 2000 and PRO_PRICE of 5000. Any other int gives a price of 0, which means a quiet false. So the purchase logic depends on a UI tab code that has nothing to do with money. I'll move it into the game-rules header beside the failure penalty, with a small enum of the two kinds and named price constants. TJobListing keeps its PREMIUM_PRICE and PRO_PRICE, now defined from those constants, so the listing still shows the same figures. Its header needs to include the rules header.

With an enum, the "price 0" case can no longer happen. The guard becomes a null Player check plus price greater than money. Equal money is enough to buy. ManageProcessing now has to map the tab code itself: anything that is neither PREMIUM nor PRO skips the purchase and takes the failure path as before. Tests should pin down:
- the exact-money purchase succeeds;
- one short is refused with money and flags untouched;
- each kind sets only its own flag.